The help-text case in the command-line test data (`lineaDeOrdenes_data`, row "ayuda") has string literals broken across physical lines, so the test file no longer compiles and the whole suite is blocked. The expected `--help` output needs to be written as valid literals again.

Right now the "ayuda" row of `TestInstalacion::lineaDeOrdenes_data` has its expected help output spread over several lines. The newlines are raw line breaks inside the quotes instead of `\n` escapes. C++ does not allow an unescaped newline inside an ordinary string literal. So the file fails to build, and no test in it runs, not only this row.

The fix is to put the `\n` escapes back inside the existing adjacent literals, keeping the text the same: one newline after each option line, and a blank line before "Carpeta del catálogo: ". I could rewrite the expectation as a raw string literal. But the neighbouring rows use plain concatenated literals, and this keeps the split across source lines readable. The other files changing alongside this one (a missing closing brace in `Catalogo::abreServidor`, an include path moved to `worklist/`) look like the same kind of build breakage. Once this builds, the row should again check the exact `--help` text and the exit code 0.